The pattern preview window works out, inside its own window code, what each tab shows: the time window, the current range used by the caption and the axis, the caption text, and the sample value for the Custom LUT tab against the other tabs. None of this can be tested without the UI. I want those per-pattern rules moved into the preview math module, next to the other per-sample helpers, so they can be unit tested. The preview should look and behave exactly as it does today.

Today the preview window keeps three caption format strings in an anonymous namespace: the wide one, the narrow one and the CC one. It also has a TabPreview struct that bundles the window seconds, lo, hi, a TLabel pointer and the format. The per-kind choice of window and range is made inside the form code, so it is tied to the form's edits and labels. The header already says that everything computed per sample lives in this math module, so the framing rules belong here too.

I'll split the data from the UI. TLutPreview holds what the Custom LUT tab plays: the points, the period, the linear flag and lo/hi. The form fills it from its edits or from a loaded template. TPreviewFrame keeps only the window, lo, hi and format, with no label pointer. The form picks the label per kind. PreviewFrameOf, PreviewCaption and PreviewValueAt take a TRawPattern, so the header only needs a forward declaration of it. The three format constants move here as inline constexpr, so the form and tests share the same text. The form still reads the Bezier edit into p before it asks for the frame.

Edge cases a test should pin down. Sine uses a 1 s window above 1 Hz and 10 s otherwise. DampedSine does the same, treating a non-positive frequency as 1 Hz. CC is a fixed 10 s window with its range clamped to include 0, and its caption repeats the set point. Superpulse uses the narrow format with min/max over its three currents. ChemLut takes its period and range from lut. The caption's middle value is (lo+hi)/2. PreviewValueAt sends ChemLut to LutPreviewAt and every other kind to RawPatternAt.